State-chunk parsing of parameter values needs to be pinned down for blanks and numbers that arrive as XML character references. Values can hold raw blanks or decimal and hexadecimal references, possibly with leading zeros. Only the six C-locale blanks may lead a number, however they are written. Non-break and ideographic spaces must fall back to the default, and a sign split from its digits must too. The 1 KiB limit must count the decoded text whatever the encoding. Without this, a hand-edited or foreign preset could be misread or accepted inconsistently.

The test ValuesTheFrameworkWouldMisreadOrTooLongFallBackToDefaults already checks that the 1 KiB limit counts decoded text. It does so with blanks written only as "&#9;": 1020 of them before "0.25" is accepted as 0.25, and one more blank falls back to the default of 1.0 for "saturationY". That leaves mixed encodings untested. These include raw spaces and tabs, "&#x0A;", decimal references with leading zeros such as "&#0000013;", the uppercase "&#X20;", and a reference in the middle of a number like "0&#46;25". If the parser counted raw bytes, or decoded only one reference form, these cases would disagree with the "&#9;" ones.

I build a mixed string of 204 repetitions of five blanks, giving 1020 decoded blanks. With "0&#46;25" after it, the value must still be read as 0.25. With one extra "&#12;" it must fall back to 1.0. Then I pin down which leading characters count as blanks for "outputGainDb" (default 0). All six C-locale blanks, written in several forms and including a twelve-digit zero-padded "&#000000000011;", must lead to -12.5. An encoded plus sign "&#x2B;" is fine. A sign separated from its digits by a tab must fall back to 0. So must U+00A0 and U+3000, since they are not C-locale blanks, and so must a value that is only blanks.

I also add two guards against naive decoding. "&#57;" must read as the digit 9, not as a tab. "&#x39;&#x2E;5" must give 9.5. The parser may need a change if any of these fail, and that still needs checking against the implementation.